Today the show/hide and close hot keys are polled every 100 ms. Holding the keys down flips the note at every tick. Toggling treats a minimised note as shown. Nothing outside the running note can show, hide, toggle or close it. The wanted behaviour is threefold. Where the platform reports key changes, the keys should be watched without polling. A held chord should act only once. A second start or a command-line option (--show, --hide, --toggle, --close) should drive the running note.

Right now tmKiiOnOffTimer asks decideHotKeyTick, which is stateless, whether the chord is down. It hides the note if it is visible, otherwise it shows, raises and activates it. Because the decision carries no memory, a held chord toggles again at every tick. A minimised note also counts as visible, so it gets hidden instead of brought back. I want the header to hold a per-form press tracker (m_hotKeyPresses) so a chord acts once until it is released. It also gets toggleNote, showNote and obey(NoteCommand). The hot key, a second start and the command line can then share one path, and the toggle hides only when the note is visible and not minimised. For that the header needs the command-line and hot-key headers. The KeyState presumably needs startListening, stopListening and look.

I try listening on the first timer tick rather than at construction, so start-up is not slowed. m_listeningTried and m_listening record the outcome. If listening works, the timer stops; otherwise it keeps polling. The key on/off menu items have to respect that state. Replacing the KeyState has to stop listening and reset both flags and the tracker. Tests should pin down three things. A held chord acts once, and pressing the digit again flips back. The toggle is decided before a close in the same tick. A minimised note is restored rather than hidden.